The archive tools write a "core" metadata table as CSV. Its header lists file name, the bext fields, a translated TimeReference column, loudness fields, CodingHistory and the INFO chunks. Rows end in bare LF, and the coding history holds LF line breaks inside a quoted cell. We should import such a table as the tools produce it, storing the coding history with CRLF as the file expects. We should also export the same table on request with `--dialect core`, byte for byte in their layout. An unknown dialect name should be refused as a usage error. Without this, exchanging metadata with those tools needs manual conversion.

The existing CSV tests cover our own export and import round trips, such as the formula-inertness case. Nothing so far exercises a table laid out the way the archive tools write it. That table has a fixed column order. It includes a derived "TimeReference (translated)" column next to the raw sample count, and an INFO block from IARL to ITCH. It uses LF everywhere, including inside the quoted CodingHistory cell. Our importer probably either rejects the unknown derived column or stores the LF history verbatim. Our exporter has no way to choose that exact layout.

On import, the derived column has to be recognised and treated as informational, not as a field to write. The raw TimeReference of 44100 is the value that lands in the file. Empty cells such as LoudnessRange should stay empty. They should not become zero. The coding history is the subtle part. In the file, bext.CodingHistory lines end in CRLF, so LF-only text from the table has to be normalised to CRLF on the way in. Quoted cells with commas, such as "Take 1, mono" and "US, Shelf 4", must survive intact.

On export, I prefer an explicit `--dialect core` option over making our default export imitate the tools. The default format stays as it is. Users who need the tools' layout ask for it by name. In that mode the header must match the tools' header exactly. Line ends must be LF with no carriage return anywhere. CodingHistory must go back to LF inside its quoted cell. An unrecognised dialect should exit with 64, the usage-error code, rather than silently falling back.

The key invariant is the round trip. A file we export in the core dialect must import back as "nothing to change". That means the translated TimeReference we emit must not be read as a conflicting edit. The LF-to-CRLF conversion must also be symmetric, so the stored history compares equal. Other files need work for this: the CSV reader needs to accept LF rows and the derived column, the exporter needs to write the dialect, and the option parser needs the new flag. I still need to look at how the reader currently matches header names.

The test builds a one-row table with the tools' header. It imports with `--no-undo` and checks the description, TimeReference, loudness values including the empty range, the CRLF-normalised history, and the INFO fields. It then exports in the core dialect and asserts three things: the output starts with the identical header, contains no '\r', and holds the LF history cell. Finally it re-imports the output, expects "nothing to change", and expects exit 64 for the dialect "other".